In the drawing view, choosing zoom puts the mouse into a rectangle mode without saying so. There is no way to leave that mode with Esc. The wheel and the middle button do nothing either. Users need a status-bar hint telling them what the next click does, Esc to end the mode, wheel zoom about the cursor, and middle-button panning.

Today CDesView's setModoMouse only stores m_modoMouse, and iniciarZoom writes ModoZoom straight into the field. Nothing tells the user that a drag now zooms. The base view is gaining a hint mechanism (setDicaModo emitting dicaModoAlterada) and Esc handling through a virtual sairDoModo. It is also gaining wheel zoom and pan that work on any view that exposes its own world window through janelaPedida/definirJanelaPedida. CDesView keeps m_janela, so it should take part. I'll move setModoMouse out of line so every mode change also sets the hint. The hint text comes from a static dicaDoModo, which returns empty for the neutral mode so the hint ends. Routing iniciarZoom through setModoMouse keeps this in one place. The static function also leaves room for new modes.

sairDoModo returns to ModoInicial. definirJanelaPedida sets m_janela and m_inicializado so the one-time zoom-to-extents won't overwrite a wheel zoom done before first paint, then repaints. The other views make the same overrides. Tests should check that dicaDoModo(ModoZoom) is non-empty and the neutral mode's is empty, that Esc clears both mode and hint, and that a wheel zoom keeps the world point under the cursor in place.